Right now the test suite can only run the Linux build of the plugin program, which sits at a fixed spot in the build folder. We also ship a Windows build, and its console output, code page handling and watchdog behaviour go untested. The same tests should be able to run the Windows program under Wine, chosen through an environment variable set to the command that starts it. Its output should be compared as readable UTF-8 text with LF line endings. With nothing set, the tests should behave exactly as they do today.

Today ProgramPath returns BinaryDir() plus "/tovrapluginMerkoDetail". RunPlugin hands that path straight to Run and returns the captured stdout and stderr unchanged. Nothing in this setup allows a launcher in front of the program. Under Wine we need that: the real executable is something like /usr/lib/wine/wine64, and the .exe is only an argument to it. I plan to read TOVRA_PROGRAM as a blank-separated command. The last word is the program file and the words before it are the launcher. If the variable is unset or empty, the command falls back to the current Linux path, so existing runs do not change. ProgramPath stays, now as the last word of that command. ProgramIsWindows checks for a case-insensitive ".exe" suffix, because several tests probably need to branch on it.

Output is the harder part. The Windows C runtime writes CR LF line ends and encodes text in the console code page, not UTF-8. Wine takes that code page from LANG. So RunPlugin must not set its own LANG for the Windows program, and only a caller's explicit env override should replace it. The harness cannot reliably work out from LANG which code page Wine picked. I would rather have the caller state it in TOVRA_PROGRAM_CODEPAGE. If it is missing, conversion should fail loudly instead of guessing.

The conversion itself, CodePageToUtf8, uses iconv with "CP<n>" to build a 256-entry table once per code page. The table is cached behind a mutex. A byte that iconv rejects maps to U+FFFD, and an unknown code page throws. After conversion I drop only a CR that is directly followed by LF, so a bare CR survives. Some tests may want the raw bytes, so ProcessResult gets outBytes to keep stdout exactly as it was written. That is only true if Run fills it, which still needs a look, as do any other callers that build a ProcessResult themselves. The program also shows its own path on its command line. ProgramPathAsShown gives the Z:-drive, backslash form of the absolute path that Wine presents.

Tests elsewhere need the same switch. The watchdog test in particular needs a Windows host process, since a Linux pid means nothing to the Windows program. Tests should cover a known 1251 byte decoding to the right Cyrillic letter, an undefined byte becoming U+FFFD, CR LF collapsing to LF, the default command when TOVRA_PROGRAM is unset, and the path-as-shown form.